Before each build, the project clears leftover temporary files from every page's folder and from the debug log's folder. Right now it does this on every build, and it relies on each page's temporary file staying open and locked until it is placed, so that a build running at the same time keeps its files. Holding a locked file open for every pending page costs one open file per page. Page temporaries should be written without that per-file lock. A killed build's leftovers should still be removed, and a running build's files must be left alone. Folders shared by many pages should be looked at only once.

Today `BuildAll` lists the pages and calls `RemoveLeftovers` right away, before `BuildJournaled` reads the journal. `RemoveLeftovers` calls `brevic::WriteFolder` for every job's target and only uses the `cleaned` set to skip repeat clean-ups, so the folder is resolved once per page. `RemoveLeftoverTemporaries` tells a live file from a dead one by whether it is locked. That works only because `CreateTemporary` locks each temporary and a deferred `FileWriter` keeps it open until `Place`. With many pages, that probably means many descriptors stay open at once.

I want page temporaries to be unlocked, and deferred commits to close the file early. Once a live file is no longer marked by its own lock, something else has to show that a build is running. The journal fits: it already exists while a build is in progress, and a journal found at start-up means an earlier build did not finish. So each build takes a shared lock on the journal for as long as it writes pages. Clean-up moves into `BuildJournaled` and runs only when a journal was read and `JournalHeld` reports that no build holds it. A single lock on the journal replaces one lock per page.

The `FileWriter`'s `unlocked` mode has to be set by the page writer. That still needs a look, and so do the `Commit` failure path, which discards the file, and `Place` with an fd that is already closed. `JournalHeld` returns false when the journal cannot be opened. The hold is taken only after the new journal is written. With no journal at all, nothing is cleaned, and that includes the log's temporaries. The deduplication in `RemoveLeftovers` keys on `job.folder`, so `WriteFolder` runs once per folder. Tests should pin down four things. After a simulated kill that leaves a journal and temporaries behind, the next build removes them. While another process holds the journal, a second build leaves them in place. With no journal, nothing is removed. And a deferred page commit keeps no file open.